The Sun Raster fuzz harness skips every input whose header claims more than 256K pixels. This hides how the decoder handles large headers from the fuzzer. The harness should try inputs of any claimed size, now that the decoder no longer allocates huge buffers for tiny files.

Today the harness reads the header words at 1 and 2 with a big-endian helper. Once the input is at least 12 bytes, it returns early when their product exceeds 1 << 18. The comment explains why: a large header made most runs fill black images of up to a gigabyte, which slowed the search. The filter also keeps the fuzzer away from the size-checking paths entirely. Those paths were left to the unit tests. The decoders are now meant to allocate no more than the data present could fill, with a shared byte ceiling for the largest image. So that cost should be gone, and I can drop the guard instead of tuning its threshold.

The Targa harness gets the same treatment. I should probably confirm that decodeSunRaster itself applies the fill-based bound before relying on it. Otherwise runs could become slow or run out of memory. The fuzzer will then show whether tiny files with huge headers are refused quickly. Unit tests should check that such a file fails without a big allocation.